Faceting keeps a counter array alive in every thread that has ever served a facet request. Each array is as large as the biggest field seen, and it is only freed when the thread ends. Each facet call should count on its own, hold no memory afterwards, and give results that do not depend on earlier calls.

Today `facet` keeps a `thread_local` counts vector. It grows to the largest `valueOf.size()` it has met and is never shrunk. After each call it is set back to zero only at the indices listed in `seen`, through the `TZeroAfter` guard. That saves zeroing the array on every call. But each worker thread keeps megabytes for its whole life, and the array is shared by every slot and every index used on that thread. Whether the next call starts clean depends on `seen` recording every counter that was raised, and on the guard always running. I would rather pay for zeroing a local `std::vector<uint32_t>` sized to `valueOf.size()` on each call than keep that hidden state, so counts becomes a plain local.

I keep `seen`, since the result is probably still built from it. I no longer need the guard, because nothing outlives the call. A field with no values gives an empty vector, which is fine. A test should run facet calls one after another on the same thread, with different hit sets and different fields, and check that each result matches a count made from scratch.